The example composer hard-codes format details that the library already knows. It passes the "M.K." tag to ModuleBuilder by hand, and its header comment describes the output as a 31-sample "M.K." module. Each pattern's length is also written as a bare 64 wherever drums, bass and chords are laid down. The example should instead rely on the builder's default tag for four channels and use the library's lines-per-pattern value. That way it reads as intended usage, stays in step with the format definitions, and does not repeat magic numbers that other code is also dropping.

Right now compose() builds the module with ModuleBuilder(kChannels, kPatterns, "M.K."). It then calls drums, bassLine and chords for patterns 0 and 1 with a literal 64 for the number of lines. The file's opening comment calls the result a 31-sample "M.K." module. The tag is a literal that the builder can probably supply itself. Other callers, such as the test helper that builds a one-note module, are moving to the two-argument constructor for four channels, so this example should do the same. The 64 is just the pattern length, and the library exposes it as plinth::kLinesPerPattern.

I'll drop the tag argument and let the builder choose. I still need to check that the default for four channels is the same tag the file used to write, so the output bytes stay the same. I'll add a local constant kLines set to plinth::kLinesPerPattern, with a short note that it means a whole pattern. It sits next to kGlide, which already aliases a plinth constant the same way. Using it at every call site that meant "the full pattern" keeps those calls short. I won't define a new tag constant in the example, because that would just move the literal somewhere else. Leaving the choice to the builder means the example follows whatever the format considers the first four-channel tag.

I'll rewrite the header comment to say the module uses the tagged layout, under the first tag the format knows for four channels. It should no longer name "M.K." or the sample count. The rest of the effect list and the description stay as they are. Line numbers passed to melody, vibratoHold and fadeOut, such as 32, 57 or 14, are positions within a pattern, not lengths, so they stay literal. Only the arguments that mean "up to the end of the pattern" change.

If a test compares the example's output against a stored image or checks its header tag, it should still pass unchanged. That would confirm the default tag matches the old one and that patterns are still filled to their full length.